The test sources no longer match the project's formatting style. Several lines run past the column limit: long test-case rows, a loop over description strings, and a project-file writer call. Single-line if/else bodies sit on the same line as their conditions, and the initializer tables for number and member-name cases are packed by hand. The files should look exactly as the project's formatter would leave them, so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The tile, map and project-file tests in this file work, but their layout has drifted from the formatter's output. The "colour code 9" row in the tile reader's edge-case table is too long for one line. The loop over description texts in `DescriptionEdgeCases` wraps at an odd point inside the brace list. The `withMembers` declaration in `WriterLayout` goes past the limit. The `if (c.ok) ... else ...` pair in the reader loop puts each body on the same line as its keyword. The number and member-name case tables are packed by hand instead of the way the formatter packs them.

The cause is that these lines were written or edited without running the formatter. The same drift probably shows up in the other test files, such as the loop wizard, save names, wizard dialogs and map editor tests, where long `Crlf` lists and string literals also go past the limit. One of them also has an include out of order, with `QMouseEvent` before `QMimeData`. I intend to treat all of these the same way and reformat each one instead of fixing this file alone, so the whole test tree is clean at once.

I could raise the column limit, or fence these blocks with formatter-off comments to keep the hand alignment. Both would leave the style settings out of step with the code and mean every future edit keeps the exceptions alive. Accepting the formatter's output is the choice that keeps a formatting check meaningful. The cost is some churn. In the member-name `cases[]` the formatter puts one entry per line instead of three or four per row. In `numbers[]` it pads the columns so the entries line up.

What I have to watch is that nothing changes meaning. Braceless `if`/`else` bodies split onto their own lines must still bind the same way. With one statement each and the `else` right after, they do. The escaped strings, such as `"sub\\x.til"` and `std::string("a\0b", 3)`, keep their exact bytes because only whitespace around them moves. The explicit length of 3 stays, so the embedded null still counts. None of the string literals in this file gets split. In the wizard dialogs file, though, the formatter breaks the long map description into adjacent literals such as `"...ScrInitLeft\r\n "` followed by `"0\r\n\r\n"`. Adjacent literals concatenate at compile time, so the text is unchanged. Even so, I want to confirm that every split lands between characters and never inside an escape sequence.

Beyond the test sources, nothing should need to change. No production code, expected values or test names move. If the project runs a formatting check, it should now pass over these files without complaint. The include reorder in the map editor test only swaps two Qt headers, and neither should depend on the other's order.

The proof is that the formatter, run over these files again, reports no further edits, and that the full test suite builds and gives the same results as before. In particular, the table-driven tests should cover the same cases: the tile reader cases, the seven `NumberCase` entries, the eleven member-name cases, and the six calculator-name pairs. A count of the iterations, or a look at the scoped traces, would confirm that no entry was dropped or merged while the tables were reflowed.